A flat structure's layer groups can hold tens of megabytes of element pointers, and filing them gets slow as a group grows. Today every growth step of a large group allocates a new large-page mapping and copies the whole array into it. The system clears each fresh page first, only for the copy to overwrite it. I want a large group to grow by keeping the pages it has already filled, so that only the added space is new memory. Small groups should keep coming from the general heap. The group's current interface and its copy into a plain vector must keep working.

Right now GroupElements is a std::vector of element pointers with GroupAllocator. The allocator sends requests under 1 MiB to operator new. Larger ones go to osvm::ReserveCommitAligned, rounded up to whole 2 MiB large pages and aligned to them. That gives large pages, but growth is still the vector's growth: allocate a bigger block, move the elements over, free the old block. Each step pays for fault-and-clear on every page of the new mapping, plus a copy of everything already there. An allocator has no way to offer a realloc, so while the container is a std::vector it cannot take advantage of a mapping that can be moved.

Other options come to mind. One is to reserve generously up front, but the final group size is not known in advance. Another is a smarter allocator, but std::vector would never ask it to extend a block in place. So I am replacing the vector with a small class of my own that holds data, size and capacity. It offers what callers use: iterators, indexing, front and back, push_back, pop_back, erase, clear, reserve, and the conversion to std::vector. The elements are raw pointers, so memcpy and memmove are enough for copying and erasing. Any caller that uses other vector members, such as insert, resize or assign, still needs a look.

Growth lives in one place. Capacity starts at 8 and doubles until it covers the need. The element count is capped at (SIZE_MAX >> 1) / sizeof(pointer), and asking for more throws bad_alloc. Below the 1 MiB threshold I allocate with operator new, copy, and delete the old block. At or above it, I round the byte count up to 2 MiB. If the old block was already a mapping, I ask osvm for a new call that moves its pages to a larger aligned range. If there was no mapping, or the system refuses, I take a fresh aligned mapping and copy into it. Capacity is then set from the rounded byte count, so Release can recompute the exact mapping length from m_cap. It uses that same threshold to choose between operator delete and osvm::Release.

For the osvm side on Linux, I reserve an aligned target first and then mremap the old range onto it with MREMAP_MAYMOVE and MREMAP_FIXED. If that fails, I unmap the target and return null, which leaves the old range intact. The moved range keeps the old range's advice, so I apply MADV_HUGEPAGE again when the new size and alignment reach a huge page.

Several edge cases need care. The first crossing of the threshold starts from a heap block, so it must copy rather than remap. Release also zeroes m_size, so the count has to be saved and restored around that call. If allocation fails, the exception must leave the old contents untouched. That holds because every throw happens before the old block is freed. Copy-assignment sets m_size to 0 before reserving, so a growth step copies nothing stale. Self-assignment returns early. A moved-from object is left empty. erase shifts the tail down with memmove and returns the position it erased.

Tests should push enough pointers to cross 1 MiB and then several 2 MiB steps, checking every element after each step. They should check that capacity times pointer size is a multiple of 2 MiB once the array is mapped. They should cover copy and move, both constructor and assignment, including self-assignment. They should erase single positions and ranges, including empty ones, and check the conversion to a plain vector. A separate test of the osvm call should confirm that contents survive a move, that the new range is aligned, and that the added pages read as zero.